Subscribers want to know what child support would look like when the combined income goes beyond the guidelines' ceiling. Today the preview form's "." menu offers only the 20% option. It should gain an entry that shows these high-income statistics and offers the discretionary-support web page. Shared-custody cases should be declined with a message.

Right now the Form8 header declares the menu bar, the "." menu, the twentyItem action and the twenty-percent members. I am adding a second action, beyondguidelines, labelled "Inome Beyond Guidelines". I keep that label as written, since it is what users click. Its handler is highincome(). It works from the last recalculation's figures on Form5: canmi, percinc1, msa and lineE. It takes the ceiling percentage for the child count read from Form1's Combo13. It applies that percentage to the whole combined income and truncates the result to whole dollars after rounding to six digits, so 14.496% of 25,000 stays 3,624.

If Check3 (shared custody) is set, the handler shows a message and returns. A non-numeric child count raises a type-mismatch error. On Yes the handler opens the discretionary page. If that fails twice, highincome throws vb::Error, and the menu lambda shows the site-address message instead. That keeps the preview unchanged. Tests should pin down the truncation case, the shared-custody refusal and the fallback message.